The rule for which installed fonts stand in for a design's typeface (such as the Windows bitmap face "MS Sans Serif") is kept only in the Qt widget styling code. Code outside the Qt interface, probably printing, needs the same answer. Move the rule into shared, non-Qt-interface code so screen and output pick faces the same way.

Right now FontFamilies takes a design face name and returns a QStringList, best first. For "MS Sans Serif" it returns only Liberation Sans and DejaVu Sans, because the bitmap face is unlikely to exist. For any other face it returns the face itself, then those two. It sits beside Contrast and LoadCarriedFonts, and the UI header declares it. Anything below the Qt UI that wants the same choice would have to include the UI header or copy the rule. Copying risks screen and print drifting apart.

I'll take the function and its declaration out of this file and its header. The header will include the print typefaces header so current callers still compile. That includes the message box test, which compares a label's families against FontFamilies("MS Sans Serif"). The mapping itself should not change. I still need to check that the moved version returns a QStringList and keeps the same order, because the test compares families exactly.